The ledger's bookkeeping rules are tested only by handing it lines one at a time. Undone switches and loads drop out, repeats count once, modules come newest first, and malformed lines are ignored. The socket test sends just a handful of well-formed lines, so none of the awkward inputs ever pass through the real reader in pieces. I want one test that writes the full awkward set across a socket five bytes at a time, with and without a clean exit. It should check that the same bookkeeping comes out, so that splitting lines across reads cannot quietly change the result.

There are two tests now. The first builds a CUndoLedger and calls Take on each of a long list of lines. These include switches, releases, loads, unloads, repeats, and a run of malformed lines: a missing number, a non-number, a negative, two numbers, a value too large for a module id, an unknown verb, "clean-exit now", and an empty line. It expects switched calls {34}, loaded modules {9, 7}, and no clean exit. The second test goes through socketpair. It writes a short text built only from FormatGuardLine, five bytes at a time from a writer thread, runs ReadGuardLines on the other end, and loops over bClean. That text is all well-formed, so the socket path never sees a malformed line, an empty line or a repeat cut across a read boundary.

I merge them into one test in the GuardLines suite. It builds the line text once and sends all of it through the socket. The text starts with FormatGuardLine lines for switching call 5, loading module 70000 and releasing call 5. Then it appends every line from the old ledger list, each followed by "\n". For each value of bClean, the text written is those lines plus a clean-exit line when bClean is true. I keep the formatted prefix so the formatter's output and the hand-written lines meet in one stream. The prefix uses call 5 rather than 12, so it does not disturb the 12 sequence the list already exercises. I could keep both tests and just enlarge the socket text, but then the ledger rules would be stated twice. Checking them only through the reader says more, because any fault in Take still shows up there.

The expected values change. Call 5 is released, and 12 ends released after its repeats, so switched calls stay {34}. Module 8 is unloaded and 9 counts once, and newest first the modules are 9, then 7, then 70000, the earliest. So I expect {9, 7, 70000}. The clean-exit check stays IsCleanExit equal to bClean. The malformed "clean-exit now" must not count as one, or the bClean false case would fail.

Some edge cases now cross the socket for the first time. The empty line becomes a bare newline. The reader must treat it as a line that changes nothing, not as the end of input, or everything after it would be lost, and with bClean true the clean exit would be missed. Five-byte writes will split words and numbers such as 99999999999 across reads. The reader has to join the pieces before parsing, or a split line could parse as something valid. The clean-exit case also keeps its old part, where the reader stops while the writer still holds its end open.

The header comment at the top of the file no longer lists the ledger as its own subject. The new test name and comment describe both halves. I should check elsewhere that nothing depends on the old test names, such as filters in build or CI scripts, though probably nothing does.